When the terminal running the game closes, or another program destroys its X11 window, the game dies abruptly instead of shutting down cleanly. Stray signals like SIGUSR1 or SIGPIPE kill it too. A hang-up or a killed window should end the game like a normal close request, with status 0. Harmless signals should not end it at all. Running under nohup should still ignore hang-ups.

Today the only signal handling comes from SDL_Init, which turns SIGINT and SIGTERM into a close request. SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE keep their default action, so the process is killed without going through Form_Unload. On X11, when another program like xkill or xdotool windowclose destroys the window, Xlib's error handling calls exit(1). I'll declare HandleProcessSignals and call it right after SDL_Init. It routes SIGHUP into the same close path, unless SIGHUP was already ignored at start, which is how nohup works. It ignores SIGUSR1, SIGUSR2 and SIGPIPE, and leaves SIGQUIT alone so it still dumps core.

For the window I'll add SurviveALostWindow, called only when video came up, and WindowLost. The second one is needed because SDL_Quit would restore Xlib's handler before the last errors for the dead window arrive, and then exit(1) anyway. So main skips SDL_Quit once the window is lost and lets process exit close the connection.

Since a closed pipe no longer kills the game, main also needs to return 1 when TellPlayer fails on help or version.

A test in a forked child should pin the signal behaviour. It sets SIGHUP to default or to ignored, replaces SDL's SIGTERM handler with a flag, and raises SIGHUP, SIGUSR1 and SIGPIPE. It then checks that the close flag matches the expectation and that SIGQUIT is still at its default.